Making a horizontal triptych from a very narrow or very flat picture, such as one or two pixels wide or one pixel tall, does not fail cleanly today. Such a picture should be refused with an error that names the triptych and gives the picture's width x height, and the picture must be left exactly as it was. Pictures that can be split, even tiny ones, must still work.

MakeTriptych splits the raster into three side-by-side panels of the stated sizes. For a picture only one or two pixels wide, or one pixel tall, there is probably no sensible panel size. I still need to look at whether the code then divides down to zero-width panels, reads out of range or leaves a half-drawn raster. The margin should not change the outcome, so I want the refusal to come before any work on the raster and to hold for every margin. Throwing a dedicated TriptychTooSmall is better than quietly returning the input or an empty raster: the caller can tell the user why nothing happened, and the message can carry "too small for the horizontal triptych" along with the "W x H" size.

The test should cover 1 x 300, 2 x 300 and 300 x 1 as refused, and 3 x 2 and 5 x 5 as accepted. That pins the boundary from both sides without my stating a formula here. Each case runs with margin 0 and margin 150, and the FrameSettings are left at their defaults. For a refusal, the test checks the error type, both parts of the message, and that the raster still equals a fresh copy. For an accepted case, it only checks that the result is not empty.